When a status message such as a port open failure appears in a serial port panel, the state, RX, TX and log labels sometimes stay visible underneath it and overlap the message text. This happens when the message arrives while the panel's status bar is not on screen. That covers a bar hidden because the window shows the counters itself, a panel not yet shown, and a panel just added to a window that is already visible. The labels should be hidden for as long as any message is showing and come back once it clears, in every one of these situations.

At the moment the form sets up stateLabel, rxLabel, txLabel and logLabel as children of the panel's QStatusBar and leaves hiding them to the bar itself. QStatusBar hides its normal (non-permanent) widgets for a temporary message only while the bar is on screen. Even then it does so in a way that a show still pending for a label can undo. So a message that arrives while the bar is hidden, or before the panel is shown, leaves the labels standing once everything becomes visible. The same goes for a panel just laid out into a window that is already visible: its pending shows bring the labels back right after the bar has hidden them.

I want the form to own this. In setupUi I connect to statusbar's messageChanged. On a non-empty message I hide each label and remember it. On an empty message I show again exactly the labels I hid. The remembered list lives in a shared_ptr captured by the lambda, and the connection's context is the status bar. I only take over a label if it is not hidden, or if it is hidden without WA_WState_ExplicitShowHide, which means it was hidden by the bar or simply not shown yet. A label that someone hid on purpose stays hidden after the message goes. A second message while one is already up skips labels already in the list, so nothing is recorded twice. I prefer this to trying to keep the status bar on screen, or re-issuing hides after show events. Both of those chase Qt's internal ordering, and the code's own comment points to that ordering as the thing that breaks.

The tests need QVBoxLayout so they can build a real window that a panel is laid into. They should pin down four starting states: bar on screen, bar hidden while the window shows the counters, panel not yet shown, and panel added to a window already exposed. In each one I post a message and then make the bar visible and the window exposed. After flushing posted events, because those carry the pending shows of a panel just laid out, I check that the message is current and that none of the four labels is visible. Then clearMessage must bring all four back. The label's objectName goes into the failure text so a failure names the offending label.

One thing still worth a look is how this interacts with the window's own copy of panel 0's counters. Hiding the panel's labels should not affect that copy, but I should confirm it.